A field screen can append only one index to its fields' OIDs: the row the handler passes in. Some port screens need to show a port's DSL line objects, which are indexed by the line's ifIndex, together with the port's configuration row, which is indexed by something else, in one read. Today those screens cannot be described, because every indexed field gets the same row text. I want a screen's fields to take either the row or the DSL line index, both given by the handler. Reads should stay one request. Existing screens that pass a plain row string must keep working unchanged.

Right now FieldScreen threads a single `const std::string& row` through ReadOids, Read, ReadFrom, ItemOf, Items, ChangedItems, RowItems and ApplyItems, and through the free helpers RefreshScreen and ApplyScreen. OidOf switches on the field's IndexKind. None returns the OID as written. Row appends that string. FirstDslLine appends the ifIndex from IfIndexBaseTable. There is no way for a handler to say "this field wants the line ifIndex I'm holding, that one wants the row index," so a screen mixing line objects and a config row can't be built from one table.

The cause is that the row is one opaque string. I could add a second `line` parameter to every entry point. That doubles the defaulted arguments on Read, ReadFrom, ChangedItems, ApplyItems and the helpers, and it is easy to swap the two at call sites. Instead I'll bundle them into a small RowIndex struct holding `row` and `line`. It gets converting constructors from std::string and from const char*, so every existing caller passing a plain text still compiles and means "the row alone". The `= {}` defaults keep meaning an empty row and line. A two-argument constructor covers the new case. The header then needs `<utility>` for std::move.

Then IndexKind gets a new Line member. OidOf grows a case appending `row.line`, and the Row case appends `row.row`. Every signature in this file that took the string takes `const RowIndex&` instead. The bodies of ReadOids, Read, ReadFrom and Items just forward the value through, so only OidOf actually looks inside. FirstDslLine stays as it is: it still reads the table and ignores what the handler passes.

There are edge cases. A Line field read with a RowIndex whose line is empty gets the bare OID with nothing appended. That mirrors what a Row field already does with an empty row, so I won't add a throw. The switch in OidOf has to cover the new enumerator, or compilers that warn on unhandled enum cases will complain. I also need to check that nothing else in the project switches on IndexKind without covering Line. Callers that construct a row from some other type would probably need an explicit RowIndex. Anything taking a std::string or a string literal converts implicitly, since the constructors aren't explicit.

Outside this file, the header declarations change to match, and the scalar-screen contract tests carry a RowIndex per case. Those tests work out the expected SET OID by index kind, so they need to pick `.row` for Row fields and `.line` for Line fields. A screen that holds a DSL line down around Apply will probably also emit ifAdminStatus SETs on the line. The contract test then has to filter those out before counting the screen's own SETs. Handlers of the screens that motivate this then pass both indices, and I'll look at those call sites separately.

A focused test should pin down the split. It uses one field indexed by Line at one OID base and a written field indexed by Row at another. It calls ReadOids with a two-part RowIndex and expects the line appended to the first and the row to the second, in table order. A Read should fill both controls from the simulated agent. Changing only the Row control should then give exactly one ChangedItems entry whose OID carries the row suffix, never the line.